When a voice batch's size is not a multiple of the group width, the leftover one or two voices still go through the grouped lane oscillator. That wastes work on half-empty groups. Leftovers should be rendered cheaply, with identical output. Empty batches should return early.

Today render prepares designs for every voice and then walks the batch in strides of blepPairLanes, calling oscillateGroup on each group. The final group may be only partly filled. The comment I'm adding assumes the group works on four lanes, so one or two stragglers pay for four. I'm not reading blepPairLanes' value from here. A zero-count batch still runs the prepare, oscillate and silence loops, which do nothing useful.

My plan is to check how many voices remain at each stride. If more than two remain, I use oscillateGroup as before. Otherwise I call the per-voice oscillate for each remaining voice, with a lambda that writes into frameLanes[i].mix[v], so the mix lands where the grouped path would put it. I prefer this to padding or masking lanes inside oscillateGroup because it keeps that hot path untouched. Exactly three leftovers stay grouped.

I also return right after setting lanesInUse when count is zero. I need to check that skipping silenceLane there is harmless. Tests should compare mix output for batch counts 1 through 5 against the grouped path, and confirm that an empty batch leaves state consistent.